Listing serial ports on Linux opens each candidate tty to probe it. That open raises DTR and RTS, which resets attached boards and keys transmitters, so merely listing ports disturbs hardware. Listing should decide whether a port is usable without opening it. It should still skip ports held by a flock, an open descriptor or a live lock file. Legacy UART nodes with no chip behind them should not be listed or reported as permission-denied. Links in the device directory to ports or pseudo-terminals, such as socat virtual ports, should be listed after the real devices, and never a link that resolves through /proc.

Today a candidate counts as listable once the probe opens it and can take it. That open is the root of the problem. The kernel raises DTR and RTS on open, so an Arduino resets and a radio may key up just because a port dialog refreshed. The fix has to judge each candidate from outside, without opening it. That means using its device node, sysfs, the lock directories, the descriptors under ProcRoot, and the flock table in ProcRoot's locks file. Discovery probably stops needing the serial device code altogether, so its include of that header can go.

Flocks are the holder check that most clearly needed an open, because the code presumably tried to take one. Without an open I read the locks file and match the device and inode of each FLOCK line against the node the candidate leads to. Two kinds of line must not count as holders. A waiter line, marked "->", holds nothing. A POSIX lock does not block a flock, so it does not count either. The ProcRoot test pins this down by writing a locks file by hand. The flocked port is skipped, and the waited-for and POSIX-locked ports are listed next to the ones seen through descriptors.

Legacy ttyS nodes exist whether or not a UART is fitted. The sysfs type file under dev/char/major:minor tells them apart, and type 0 means no chip. Such a node is not a port, so it is neither listed nor reported as one the user lacks permission for. A missing type file, as on USB adapters, leaves the port listed. The tests need SetUartType and DeviceNumberOf to plant that file for a pty's device number. The permission test gains a ghost ttyS2 with mode 0, which must not appear among the denied ports. It also gains a lock file the user cannot read, naming an ended process and an hour old. That port must be neither listed nor denied, because a lock we may not read holds no matter its age or content.

Links are the other half. Virtual ports made by socat's pty,link=, and names such as gps0 for a device, are terminals under names no family has. They should be listed after the devices, ordered by name with numbers compared as numbers, so ttyV2 comes before ttyV10. Only links directly in the device directory count, not ones in subdirectories like serial. The link target is resolved step by step, and a link is rejected if any step enters ProcRoot, whether directly, through a relative chain, or like stdin. /proc links name whatever a process has open. A link must also be rejected if it is dangling, a loop, a plain file, /dev/null or ptmx. The holder and lock checks apply to what the link leads to, so a held or locked target drops the link too.

Listing links changes existing tests. The candidates test used the real /dev, which now may contain links, so it moves to a scratch directory and builds the expected paths from it. In the probe test, the formerly unlisted ttyUSBx, ttyS and console symlinks now appear after the devices, as console, ttyS, ttyUSBx.

The key new test watches both ptys with inotify IN_OPEN, lists ports, and expects no event. It then opens one pty itself to show the watch does fire. That shows the empty result means nothing opened the ports, not that the watch saw nothing.